The live route page's script holds its own copies of the compile's exit status numbers, so it can drift away from the program's real statuses. The script should learn every status, by name, from the page that serves it. Then the program's one table stays the only source.

Today elemento_script builds the live script element with only data-live-page carrying the page number. The script then has to decide what a finished compile's status means, and it probably compares against literal numbers like 0 and 5 written into view_live.js. Those numbers duplicate the StatoUscita enum. I want the exit statuses header to carry a single kStatiUscita table of status and name, and the page to hand that table to the script. I'll write it as a data-exit-statuses attribute of "name=number" pairs separated by single blanks, produced by a new stati_per_script. I prefer an element attribute over generating JS constants into the script because the script must stay byte for byte as script_live returns it. The names are plain identifiers, so attribute quoting is not an issue.

The script itself still needs rewriting to read the attribute instead of its numbers. Some callers' includes probably move from commands.h to the status header as well. The tests should check three things. The served element gains the attribute. Each table entry appears once, in order, with no doubled blanks. No bare status comparisons like "=== 0" or "!== 5" remain in the script.